The pseudo-terminal that the bridge opens in pty mode does not behave like a real serial device when it comes to who may open it. Control software running as a different user, such as a service account in the serial devices' group, cannot reach the link. The terminal should belong to that group (dialout) and be readable and writable by its members, with mode 0660, as a real serial device would be. Separately, whoever handles a delivered byte should be able to tell whether its read had to wait for that byte or found it already queued, so that bytes arriving together need not be timed.

In pty mode the bridge creates a terminal and links it at the path the user gives. Today the slave probably keeps whatever group and permissions the system assigns through grantpt. That is typically a tty group with owner-only read, not something a member of dialout can open. For the control software this is the deciding difference from a USB adapter. A real /dev/ttyUSB0 is group dialout and mode 0660, and setups are built around adding the service user to that group.

I want the slave to get the same treatment. I'll look up the serial group by name, with dialout first and uucp as the older fallback, and give the descriptor to it with fchown. Permissions become 0660 either way. Working on the slave descriptor rather than the link path keeps the change on the device itself and not on whatever might sit at the path. I'll use getgrnam_r with a buffer that grows on ERANGE so that a large group entry cannot leave the lookup stuck. If no such group exists, the terminal keeps its group. If fchown is refused, the bridge says so on the console, naming the link and the group with the system's reason, and carries on. A missing permission is no reason to refuse to bridge.

The test has to live with that. Only root or a member of the group may give a file to it, so a developer's machine or CI runner may legitimately fail the chown. The test opens "pty:" plus a link in the temp dir. It stats through the link and expects a character device with mode bits exactly 0660 in every case. It then decides whether the group can be checked. That requires dialout to exist and the process to be either euid 0 or to have dialout's gid among its getgroups result. Only then does it expect the gid to be dialout's and the console output to be empty. Otherwise it prints a NOTE explaining why the group was not checked rather than failing. This needs grp.h, algorithm for std::find and iostream for the note. The uucp fallback is not exercised here. It only matters on machines without dialout, where the test just reports.

The other need is for the assembler above the port. It wants to know whether the read behind a delivery blocked. If it did, a byte arriving after a pause marks a new start. If the byte was already queued behind another, it belongs with that one and needs no timeout measurement. The port will expose this as readWaited() during the callback. The test pins it down by letting the first read sit idle for a while, then writing 'a', 'b', 'c' in one go. It collects readWaited() under a mutex in each delivery and expects true, false, false.

I'll check that the existing per-byte delivery order and the started note are untouched. The neighbouring test already asserts one delivery per byte, and the new flag must not alter that.